Several places in the tree list code each keep their own small helper that runs work under the busy cursor and an update lock, and one of them sits in the drag-sorting drop target. The copies differ in shape and in how they end the operation when the work raises. The drop should use the one shared way of doing this: the busy cursor always ends, and the nesting and behaviour stay as they are.

Right now `TORBTreeListCustomDragSortingDropTarget::DoDrop` calls a file-local `WithLongUpdate`. It builds an adapter struct whose `BeginUpdate` and `EndUpdate` forward to `BeginLongOperation` and `EndLongOperation`, so that `obWithUpdate` can bracket it. Inside that, it calls `obWithUpdate` on the sub-class around `DoMove`. It works, but only if `obWithUpdate` guarantees the end call when the body raises, which I believe it probably does. The sub-class file and the node file each have their own version of the same idea. I'm putting one template, `obWithLongOperation`, in the shared header. It calls `BeginLongOperation` and then uses `obWithFinally` to call `EndLongOperation`, so the intent is explicit and no longer depends on an adapter.

In `DoDrop` the long operation stays the outer bracket and the update lock stays inside it, around `DoMove`, so the order is unchanged. The early return for a missing controller stays before either bracket, so a refused position still starts no busy cursor. The local helper then has no callers and goes away. A test should check three things: after `DoMove` raises, the long operation has ended and the update count is back to balanced; a normal drop leaves no update pending; and a refused drop never calls `BeginLongOperation`.